Updating several dongles at once with a multi-image package goes wrong when two or more dongles have no USB serial number. After they restart between images, either one can come back under the other's port name. Nothing tells them apart, so one dongle can get another's images. Such dongles should get nothing and be told to update one at a time with -p PORT.

The end-of-run count of unprogrammed dongles should count every dongle a row stands for. A dongle that was never found should report a null port in JSON events. The live tray board should stop leaving stale text or wrapping on narrow windows.

Today `update_dongles` takes whatever `select_dongles` returns and starts a task per entry. The only thing that tells two dongles without a serial number apart is the port name, and a dongle that restarts between images can reappear under any name. So with two unnumbered dongles and a package whose earlier image restarts the dongle, one task can reconnect to the other dongle and send it the wrong images. I want to catch that before a byte is sent. I will not try to detect it mid-transfer.

The check goes in just after selection. It collects the entries with an empty `serial_number` and no `problem` yet, since entries that already failed to resolve should not be counted. If at least two remain and `restarts_between_images` holds, each of them gets the same problem sentence. That sentence names their ports through `port_names` and says nothing was sent. It uses "either" for two and "any of them" for more, and ends with the remedy of updating each with -p PORT. `restarts_between_images` looks only at images before the last, because a restart after the final image needs no reconnect. A single unnumbered dongle is left alone. It can still lose its port name to a numbered dongle that comes back on it. The reconnect code handles that case: it refuses to take the other dongle for it, and its timeout message now mentions the name by which alone such a dongle is known.

The failure count now has to count dongles, not rows. A selected entry carries a `dongle_count`, probably so that one entry can stand for more than one dongle, and I copy it into `tray_row`. The closing "N of M dongles were not programmed" then sums `dongle_count` over the rows, both for the failed total and for the covered total. `dongles.size()` would undercount. The singular and plural wording follows the covered total.

Such an entry may have no port. For example, a dongle asked for by serial number that never showed up has an empty `port`. `event_members` currently emits an empty string for it, and it should emit JSON null, the same way the serial number is handled.

The board drawing has two faults. It pads every line to `widest_line` so a shorter line covers a longer one, but that width only grows. After padding, the line is cut to the window, and when the window is exactly one column wide no cut happens at all, because the check is `columns > 1`, so the line wraps. I will drop `widest_line` and write each line followed by `clear_rest_of_line`, which probably comes from the terminal cursor helpers, before the newline. I will cut whenever `columns > 0`, so a one-column window gets empty lines and nothing wraps. The brace initialiser of `tray_display` loses its last field to match.

Tests should run two unnumbered dongles with the multi-image package. Both should be reported with the new sentence, neither should receive anything, and the exit count should match. A test should also cover one unnumbered and one numbered dongle, where the numbered one comes back on the unnumbered one's name. The JSON port should be null for an unfound serial number. On a pseudo-terminal with a small width, the board must redraw without wrapping or leaving leftover characters.